When a shapefile's coordinates are not the quarter's plane metres, whether degrees by its ".prj", degrees guessed from the coordinates, or a projected system in US feet, the reader still loads it. It only scales its rounding allowance to that unit. The program never converts coordinates, so such a file puts degrees or feet into a project kept in metres, and the geometry is silently wrong. Such a file should be refused instead, with nothing loaded. The message should name the file, say why it was refused, and tell the user what to supply. A geographic ".prj" over coordinates that cannot be longitudes and latitudes should be reported as a ".prj" that does not fit the file.

Today the reader works out the length of one unit of the file's coordinates and exposes it as `metresPerUnit()`. It reads the unit from the ".prj" beside the file through PROJ, in ESRI's or OGC's dialect and with either case of the extension. Without a usable system it guesses: degrees when every coordinate lies within the ranges of longitude and latitude and the spread is no larger than a country, metres otherwise. That number only serves as a rounding allowance, which is why `LoadingShp::AddShpPoints` takes it as a fourth argument. The test pins those values: `MetresPerDegree` for geographic files, 0.3048006096012192 for US feet, and 1 for metres.

The flaw is that knowing the unit does not help when nothing reprojects. The exchange files hold the quarter's plane coordinates in metres, and a file in degrees or feet lands in the project at the wrong scale and position. Tuning the vertex tolerance only hides that. Converting properly would need the quarter's own coordinate system, which the program does not model. So the honest behaviour is to refuse the file outright: the shape table stays empty, `refused()` reports it, and the failure text explains the reason. The text starts with "Файл " and the native path, gives the specific reason, and then has the common sentence that exchange files hold plane metres and the program does not convert, so the file is not loaded, followed by what the user should do.

I'll put the decision and the wording in a small module of their own, `ShpPlaneMetres`. It gathers the extent of the coordinates and returns a refusal text, or none, from the ".prj" and that extent. The reader then calls it once per file instead of carrying a unit around. Because every accepted file is now in metres, the unit argument disappears from `AddShpPoints` and from its callers. The other test file's degree variants and its `projection` parameter to `byShapefile` go too.

Several edge cases need care. A projected ".prj" in metres is accepted whatever the coordinates look like, since the ".prj" decides. A ".prj" that names no system, such as "LOCAL", falls back to the guess from the coordinates. A geographic ".prj" over coordinates outside the ranges of longitude and latitude deserves its own message rather than "in degrees". There the ".prj" is the wrong one and the coordinates may well be the quarter's, so the message tells the user to fix or remove the ".prj". A local survey sixty metres across from the origin lies inside the ranges, but its spread is too wide for degrees, so it must still load. SK-63 without a ".prj" loads as well.

The test helpers change as a result. `writeShapes` gains a projection argument and writes a ".prj" beside the file when it is non-empty. The fixture's `read` defaults to a local metric system, `LocalMetres`, because many other tests write small squares near the origin that would otherwise look like degrees and be refused. The unit test itself passes an empty projection, so it controls the ".prj" per case. It also clears `failure` before each case, since the reader probably appends to it.

The test should pin, for each case, whether the file is refused and whether the shapes are empty. For refusals it should check that the failure starts with the native path, contains the case's reason, and contains the common sentence. That reason includes the system and unit names PROJ gives, such as "WGS 84, Degree" in ESRI's dialect and "degree" in OGC's. For accepted files it should check that the failure is empty.